Importing large data files is slow, and much of the time goes into reading numbers. Almost every row carries several numeric fields, and each one goes through the general locale-aware reading path. That path rebuilds a strict C locale on every call and parses text that is nearly always a plain integer or a plain decimal. Imports should read these common plain forms much faster. The accepted inputs and the values returned must stay exactly as they are now, including the locale-specific forms, because changing what a file imports as would be worse than the slowness.

Today `ReadNumber` and `ReadInteger` both call `strictC()`, which copies `QLocale::c()` and sets `RejectGroupSeparator` on every call. Setting the options detaches the locale and copies its data. An import calls these for a large share of the fields it reads, so that copy is paid again and again before any parsing starts. After that, each call trims the text and hands it to `QLocale::toDouble` or `toInt`. `ReadNumber` then also does its work with the caller's decimal point. All of this is general-purpose machinery, while the text is almost always something like "42", "-3" or "0.125".

The cheapest fix for the first cost is to build the strict locale once: a function-local static, initialised by a lambda and returned by const reference. Static initialisation is thread-safe, and the locale is only read after that. Callers that held a `QLocale` by value switch to a reference. I do not want to change the fallback logic itself, since the comma-decimal and trimming behaviour depends on it.

For the second cost I add a front path that accepts only a narrow grammar and hands everything else to the existing code unchanged. For integers that means an optional leading minus and then one to nine ASCII digits. Nine digits cannot overflow an int, so longer input goes the old way rather than needing overflow checks here. For doubles it means an optional minus, digits, optionally "." and more digits, and optionally an exponent with "E" or "e", an optional sign and digits. The text is capped at 40 characters, copied into a small ASCII buffer and parsed with `std::from_chars`, which is locale-independent and exact.

I would rather leave a case to the slow path than decide it differently from before, so the narrow path is deliberately strict. Leading or trailing whitespace, a leading "+", group separators, a bare "." or a trailing "1e", and any other character all fall through. So does an empty string, which keeps its current handling. So does any text longer than the cap. A `from_chars` error such as out-of-range, or a result that is not finite, also falls through, so the C locale still decides what "1e400" means. The whole input must be consumed before the fast result is used.

Tests should pin down that the fast and old paths agree. They should cover leading zeros, "-0", the largest nine-digit integers and ten-digit ones, and exponents with and without a sign. They should check that inputs with surrounding spaces, a "+", a group separator or a locale decimal comma still give the same value and the same `ok` flag as before. They should also confirm that `ok` is set to true on the fast path and that passing a null `ok` is fine.